TForm2, TForm3 and TForm4 each lay out their rows of label-plus-edit fields with an identical copy-pasted lambda. Any fix or tweak to how a field row is placed or wired up must be made three times. A single shared helper for building these rows is wanted.

Right now each createControls builds a local lambda that captures a row counter. For each row it computes top as kFirstRow plus row times kRowStep. It creates the label with NewFieldLabel and the edit with NewEdit, gives both the same top and kRowHeight, and makes the edit the label's buddy. TForm2 also reads the counter after the last row to place its note label four pixels above where the next row would start. I can't simply move the lambda into the header, because it captures per-form constants and the running row count. So I'm writing a small class next to NewFieldLabel and NewEdit. It holds the parent widget, a struct with the seven layout numbers, and the row count.

The class exposes add with the same argument list as the lambda, so call sites barely change. It also exposes nextTop, which replaces TForm2's kFirstRow + row * kRowStep. In add, top must be taken from the count before it is incremented, which matches the old row++ exactly. Each form's constants still come from that form. The thing to check afterwards is geometry: row n sits at firstRow + n·rowStep, each label's buddy is its edit, and TForm2's note stays at the same y.